The character-frequency report writes a CSV into the temp folder under a name built only from the document's name and a timestamp. That name is easy to predict, and the write opens whatever already sits there. If it is a link, the link is followed and the file it points to is overwritten. If it is a named pipe, the open blocks. If the file is some other existing one, it is clobbered. Each generated CSV should land only in a file it creates itself, readable and writable by its owner alone. Anything already under the name should be left untouched and reported as an error.

Today the report path comes from CharFrequencyFileName(folder, document, time), which gives "Tervik_<name>_<stamp>.csv". WriteCharFrequency(doc, path) opens that path the way a normal save does, and the WriteReplacesAnExistingFile test expects a normal save to replace an existing file. The view also claims the path as its temp file before writing. So a name that was planted or reused gets followed, replaced or waited on. Because the name holds only a second-resolution stamp, anyone who sees the folder can guess it.

I don't want to weaken the ordinary save, which has to keep replacing files. Instead I'll give WriteCharFrequency a third argument that asks for a brand-new file. With it, the file is created exclusively, without following a final link, and with owner-only mode. Anything already there yields EEXIST. That covers a regular file, a link to one, a dangling link and a pipe. A dangling link must not cause its target to be created. A pipe must fail straight away, not hang. Names also need to stop colliding. The add-on host builds temp names the same way, so I'll move name building into one shared GeneratedFileName in base/TempFolder. It takes an extension and a unique part, so the CSV and the add-on output follow one pattern, "..._<stamp>_<unique><ext>".

In the view, the folder comes from GeneratedFolder, and an empty result means no report is written. The view now claims the file only after the write succeeds, so it never claims a path it didn't create. The test fixes the exact name format using an explicit unique part. It plants a link to a victim file, a dangling link, a fifo and the victim itself, and expects EEXIST for each. It then checks that the victim is unchanged and the missing target was not created. Finally it checks that a fresh file is made with exactly owner read and write. That part is POSIX-only, because Windows has no mkfifo.